Trigger totals get slower as a grid grows. Every line the clerk enters, changes or removes adds up every line of the grid again, so paying a long grid line by line takes time that grows with the square of its length. The totals should stay correct while each line change costs about the same, whatever the grid's size.

Today `LineArray` bumps `changes_` on `update`, `insert`, `remove`, `clear`, `loadImages`, `restoreSnapshot` and on every non-const `line(i)`. In `recomputeTriggers`, a changed counter makes the cached entry in `triggerSums` stale, so the whole array is summed again. Each single-line edit therefore costs a full pass over the lines. `recomputeTriggers` also walks every form, control and grid on each call to find what to add up. A counter can only say that the lines moved, not by how much, so caching on it cannot get below linear work per edit.

Instead I want `LineArray` to keep a sum per record and `FieldDesc`, and to move it by the outgoing and incoming line data in `update`, `insert` and `remove`. Where a single delta is not known, it should drop the kept sums: after a mutable `line(i)`, `clear`, `loadImages` or `restoreSnapshot`. Those sums are then added up again on the next request.

On the session side, triggers are resolved once and cached. That cache has to be reset after any form, record, grid or property change, and where that happens still needs a look. A source starts with a NaN sum, so the first value is always rounded. After that it is rounded again only when the sum or `currencyDecimals()` changes.

Repeated subtract and add can drift slightly in floating point. The rounding to currency decimals should absorb that.

Tests should check that a kept sum matches a fresh sum after insert, update, remove, clear and snapshot restore, and after a change through the mutable `line(i)`.